When a filter asks for the same integer value of a field twice, as it does when both halves name the same parent, the second question builds a full hash index of that field. A one-shot command then pays for an index it never reuses. A repeated question for the same value should reuse the first column pass's answer. Only a question for a different value should build the index. Results must stay identical.

Today `IndexSet::rowsWith` answers a field's first question with one pass over the column into the caller's scratch list and records only that the field was scanned. Any later question goes to `require`, which builds the index even when the key is the same. To reuse the answer, I keep it per field: whether the field was asked, the key, the rows, and whether they are still valid. I don't keep reusing the caller's scratch, because the set has to own the rows for the list to outlive the call. I also never overwrite a pass's rows when a different key arrives, since a span handed out earlier in the same filter may still point at them. A different key goes to the index instead.

`onWrite` has to forget the pass for the written field, `onAppend` has to forget all passes, and `reset` has to clear them. Forgetting also frees the list, and `memoryBytes` should count the kept rows. After a write, `done` stays set, so the next question builds the index rather than doing another pass. The caller in `BoundCriteria::candidates` drops its scratch argument. The header comment should say that another key builds the index. The existing test asked the same filter twice, expecting the second call to use the index, and would now only hit the kept pass. So it should ask for another value in between to force the index, then compare with the full evaluation again.